Every log call in the modules is wrapped by hand in a check that the level is enabled, with the streaming statement inside it. It is noisy. If someone forgets the check, the message text is still built when the level is off or when no logger has been set yet. I want one short statement per log line that never evaluates its streamed arguments unless a logger exists and the level is enabled. It should accept a logging owner, a raw logger pointer or a shared logger, and it should skip missing loggers quietly. It must also behave like an ordinary statement inside if/else.

Today each call site pairs `LogEnabled(level)` with `LogInfo()`, `LogWarn()` and the like inside an explicit if block. `LogEnabled` already returns false when a `HasLogger` owner has no logger, so the guard protects both the disabled-level case and the no-logger case. Nothing enforces it, though. Some sites even fold it into an unrelated condition, such as `!reportApplicationState(...) && LogEnabled(LogLevel::ERROR)`, which mixes the business check with the logging check.

A plain function cannot help here. Its arguments are evaluated before it runs, and everything streamed into its result is evaluated whether or not the level is enabled. So the laziness has to come from a macro that expands to a guarded statement, and the streamed expression becomes the tail of that statement. The naive expansion `if (enabled) stream` would capture a following `else` from the caller's if, so I plan the usual form of a guard with an empty branch and an else that holds the stream. Then the caller's `else` pairs with the caller's `if`. I'll offer a generic level-taking form plus per-level shorthands for debug, verbose, info, warn and error. I'll also convert the call sites in the main module, the QEV state and the Zuno output module to the new form.

The target can be an owner like `*this` or `owner_`, a raw `LoggerBase` pointer, or a `std::shared_ptr<LoggerBase>`. A null pointer or an empty shared pointer must simply skip the line. A temporary shared logger is a tricky case, for example one returned straight from a factory. It has to stay alive until the line is sent. So whatever binds the target must keep that temporary inside the same full-expression rather than copying out a raw pointer first.

The tests should pin these points down. An owner with no logger builds no text, and the `formatted` counter stays 0. Once a logger at info level is set, debug stays lazy while info formats exactly once. Empty shared and null raw targets evaluate nothing. Shared, pointer and temporary targets all deliver their text to the right context. And an else after a log statement is taken by the caller's if.